The dice-odds benchmark always runs every case in its table. When I am tuning one expression, such as a single heavy pool, I have to wait for all of them to finish. I want a way to measure only a chosen few cases without editing the source, so that iteration is fast.

Right now main walks the whole cases array. It trims each case's label to its first space-separated word, parses that as a dice expression, and benchmarks it interleaved with the yardstick. Nothing can be selected at run time. The simplest way to choose cases without touching the code or adding argument parsing is an environment variable. CASES holds space-separated expression texts. I read it with std::getenv, convert it with fromLocal8Bit and split on spaces, skipping empty parts. When the list is not empty, any case whose trimmed text is not in the list is skipped.

Matching on the trimmed text, not the full label, means "1000d6kh500" selects the case labelled "(turned down)" without quoting the suffix. If CASES is unset, getenv returns null. fromLocal8Bit of null probably gives an empty string, so the list is empty and every case runs as before. A name that matches nothing just produces no rows. The header line still prints either way.